The single-copy guard per data folder has three gaps. The hand-over between a second start and the running copy should go through a socket in the user's own runtime folder, and the socket should be gone once the copy ends. A lock left by a copy on another computer sharing the folder, or by this computer under its former name, blocks every later start for good; the user should see which computer it names and be able to take it over. The start-up cleanup also deletes the user's own hidden files that merely resemble our temporary files.

Today the tests let `SingleInstance` put its socket wherever the platform puts it. They only check that a second `claim()` in the same folder returns `HandedOver` and that the first copy emits `anotherStart`. Nothing checks where the socket lives or that it is removed. The dead-lock test writes a lock with the highest process number and this machine's host name, and `QLockFile` takes it over because it can tell that process is gone. A lock naming another host is different. The process number means nothing here, so the lock can never be judged stale, and the user is probably stuck with no way forward.

For the socket, I want its path under `XDG_RUNTIME_DIR`, the per-user folder. The tests then need a runtime folder of their own, so I set it in `initTestCase` to a `QTemporaryDir` member. The hand-over test checks that `serverName(folder)` resolves inside that folder. It also checks that once both `SingleInstance` objects are destroyed, the runtime folder is empty, hidden entries included. That second check is why the objects move into an inner scope.

A copy can hold the lock and still fail to listen. The simplest way to force that is a runtime folder whose path is too long for a socket name. A subfolder named with 100 'r' characters, owner-only permissions, does it. That copy should warn ("cannot reach this copy") and keep running, because refusing to run would be worse. A later start then finds a live local lock it cannot reach. For that case I want a plain exclamation message and `Program::claimDataFolder()` returning false. There must be no offer to take the lock over, since the owner is alive on this machine. This is the edge that makes a general "take over?" prompt wrong. The prompt belongs only to locks whose host differs from ours, where liveness cannot be checked.

For a foreign host, `claimDataFolder` should ask with OK/Cancel and an exclamation icon. Cancel returns false. OK removes the lock and claims it, so the lock then starts with our own pid. The message has to name the host, quoted as 「old-name」, and the lock file's full canonical path, so the user can judge whether another machine really uses the folder. Writing locks now happens twice, so I pull it into a `writeLock(folder, host)` helper. The test drives dialogs through `TestEnv`'s dialog seam and ends with `verify()`, so every expected message is confirmed and no extra message slips through. After the silent-lock case I restore the tests' runtime folder so the rest is unaffected.

The leftover cleanup currently matches a dot, a data file name and any six-character alphanumeric suffix. That catches files like `.設定.TXT.Old123` that a user may keep as backups. Temporary files should carry an unmistakable marker, `quillmora-tmp-` followed by the six characters. Cleanup should then remove only names built from a known data file with that marker. Matching the file name stays case-insensitive, so `.設定.TXT.quillmora-tmp-000000` goes. The writer that creates temporary files has to use the same pattern, which I still need to check in the data-files code. The kept list should cover near misses: a short or malformed suffix (`Ab-2C`), an unknown base name (`.A.txt…`), plain backups, and an unrelated hidden file.

The tests should pin down five things. The socket lives under the runtime folder and is removed when the copy ends. A copy that cannot listen warns and still runs. A live local lock is refused without a take-over offer. A foreign-host lock is named, refused on Cancel and taken on OK. Only marked temporary files are deleted.